Several places walk a fragment tree in document order: marker collection, line flattening, painting, font and image gathering, and the writer's single resource pass. Each has its own hand-written stack loop, and the copies have started to differ slightly. One traversal should serve every caller, with the same visiting order everywhere, so that a future fix or optimisation does not have to be repeated at each site.

In this file, `collect_marker_indices` appends the root's markers first and returns early for a leaf. Otherwise it seeds a stack with the children in reverse and pops until empty. `flatten_lines` starts its stack with the root itself and copies out every fragment that has `text()`. Both give depth-first, parent-before-children order. The painter, the font and image stores and `write_document` carry the same loop again, and only the painter and `write_document` reuse a scratch stack. With the shared `for_each_in_order` in the fragment header, each function here becomes a one-line visitor. The visit lambdas keep the same bodies, so the output vectors fill in the same order as today.

I'm using the overload that allocates its own stack rather than threading scratch space through, because these helpers are called per fragment and the leaf fast path is built in anyway. The helper visits the root before it touches the stack, so the early return that `collect_marker_indices` has today is kept. Edge cases are a leaf root, deep nesting and empty children lists. A test should pin the exact order of marker indices and flattened lines for a nested tree with several siblings, and check that a leaf gives only its own markers.